Wall kinds are bare integers today. The maze code's wall flip takes an int, the editor's hover state stores its own constant set, and tests even pass a stray 3 to probe "other kind". The board-size and on-board checks are also duplicated privately. I want wall kinds, and the size and position checks, to have one shared typed meaning, so callers can't pass meaningless numbers and every module agrees on the rules.

Right now this file keeps its own IsSupportedSize (3, 5 or 7), and BuildLevel returns early for any other size. ToggleWall takes an int kind and compares it to WallEast and WallSouth, which are plain int constants in the header. It also spells out the bounds test inline. The pointer editing code hands over its HoverKind, a std::uint8_t compared against HoverEastWall and HoverSouthWall. So ToggleWall only works because two separate constant sets happen to use the same values. I am introducing a WallKind enum class with None, East and South next to Cell in the shared types, together with IsBoardSize and IsOnBoard. This file then uses those instead of local copies. A strong enum beats just retyping the int, because nothing can slip in 3 or a hover code by accident.

BuildLevel's behaviour stays the same: the same three sizes are accepted. Inside ToggleWall, a wall only flips when the side is an inner one. It changes nothing for WallKind::None, for positions off the board, for the side east of the last column and for the side south of the last row, and it still rechecks in each of those cases. The header comment should say that. The editor's HoverKind becomes WallKind, and the "OtherKind" test case becomes one for WallKind::None. The parametrised tests should confirm that both stored copies flip for inner sides and that border and None cases touch no cell. A test should also confirm that toggling a row of walls twice restores solvability.